The "walk from a window up through its parents to its top-level window" loop is written out by hand in many places. It appears in TopLevelOf, IsInside, IsShownOnScreen and IsWindowVisible, twice in the HTTRANSPARENT hit-test passing, and again in CWnd::FilterToolTipMessage. Each copy restates the stop rule, so the copies can quietly drift apart. The walk and the hit-test passing should each be written once and shared. Behaviour must stay exactly as it is.

The loops in TopLevelOf, IsInside, IsShownOnScreen and IsWindowVisible start at Find(hwnd). It steps to w->parent only while w->isChild(), and it stops at the first window that is not a child. TopLevelOf also stops when a child has no parent. IsInside looks for the ancestor along that chain. IsShownOnScreen and IsWindowVisible fail as soon as one window on the chain is hidden, and they still return false for a dead handle. The tooltip filter has its own variant, comparing h->parent with m_hWnd. The two hit-test sites repeat the same HTTRANSPARENT hand-off word for word.

I'll add one header template that returns the first window on that chain, up to the top level, for which a test holds, or null if none does or the window is gone. Each caller then reduces to a predicate. The stop rule of TopLevelOf becomes "not a child, or no parent". This keeps the walk, the liveness check and the child test in one place, and every caller keeps the freedom to ask its own question. The hit-test hand-off becomes one helper that takes the target by reference, because the callers need to know which window finally answered. The tooltip filter can use wnd::IsInside and leave out the window itself. That version should match the old loop, but I still want to check it against windows that are not live.

The edge cases are a dead handle, which must give null, FALSE and "not shown" as before, and a child with a null parent. Tests should cover TopLevelOf and IsInside on nested children and on a top-level window. They should also cover a hidden ancestor for both visibility functions, and an HTTRANSPARENT child whose parent takes the point.